The word-bag exercise cannot read anything aloud. Pupils who do not read yet get the sound cues, but they never hear the sentence they have to rebuild, the teacher's bubbles, or the words on the tiles. The "Lecture à voix haute" setting should take effect. Off keeps today's behaviour. The first level says the sentence when it starts and reads the bubbles aloud. The second level also says a tile's word when the tile is pressed. An "Écouter" button should say the sentence again on demand. At the end of a sentence, the finished answer should be read back while its words are highlighted.

Today each handler plays its sounds through the private `cue` helper. It emits `changed` and then calls `m_output.soundCue`, which may run events while the sound plays and returns false if the handler has to stop. `activate` runs a cue and then `pause(1000)`. `wordCheck` plays `bravo.mp3` and, if the exercise is over, `cgagne.mp3`, and it returns early whenever a cue reports false. Adding speech on top of that blocking model would mean more points where events re-enter, more early returns, and state that is only half updated while a sentence is being spoken.

I want to switch the output to a model where nothing waits. Each handler finishes updating its state, then passes one ordered sequence of cues, pauses and speech to `sounds`. That sequence replaces whatever is still playing. `ExerciseOutput` loses `soundCue` and `pause` and gets `sounds` and `soundSwitch`. `activate` used to write the "Son" setting into `m_state.ActivationSon`; now it passes that value to `soundSwitch`. A small `hear` helper emits `changed` first, so the window already shows the new state, and hands over the sequence only if it is not empty. Since no call can report back any more, the early-return checks go away.

The setting's value is parsed with `leadingNumber`. A value of 2 or more means words, 1 or more means sentence, anything else means off. `addBubble` adds the bubble text, with carriage returns turned into spaces, unless reading is off. `addCue` adds a cue followed by `CueGap`. For the end of the exercise that gives bravo, gap, cgagne, gap, which keeps the old order, and the test checks that exact sequence. When the sentence ends, the finished answer is spoken with `ReadBackTag`, so the window can highlight each word as it is heard and clear the highlight when speech ends. The bubble follows the read-back, and on the last sentence the mark's bubble comes after cgagne.

The first sentence needs care. `start` runs before the first `activate`, and the greeting has to come first. So `start` only says the sentence when `m_countStarted` is already set. The first `activate` then adds the sentence after `bonjour.mp3` and `GreetingGap`, but only if the phase is InPlay. Later activations, such as coming back from the journal or the settings, only greet again. They do not repeat the sentence, and they do not reset the count.

`listen` is guarded by `canSaySentence`: the window must not be closing, and the phase must be InPlay, SentenceDone or TimeUp. It logs a Listened journal event and says the sentence. `tilePressed` says a tile's trimmed word only at the Words level, only while in play, and only for a playable tile. It calls `m_output.sounds` directly and skips `hear`, because pressing a tile changes nothing the window shows. The hint, retry, carry-on and time-up handlers each say their bubble in the same way. Outside this file, the window needs the Écouter button and has to connect SoundPlayer's word and speech-end signals. The SoundItem and SoundSequence types need defining, and the Recorder test double has to record sequences, speech and switches.

The tests should keep the greeting's cue, its 1000 ms pause and the "0" switch. They should check the exact end sequence. A data-driven readingAloud test should check, for each stored setting, what gets said: nothing when reading is off, bubbles and sentences at the first level, tile words too at the second. Closing must still silence everything.